Dice misbehave in two edge cases. A die that has come to rest, then gets picked up, lifted and let go again, should fall back to the floor and report a new result, not stay frozen in mid-air as though it were still at rest. A die found below the floor while sinking slowly should be put back inside the area close to where it was, not flung away or left broken. Also, the d4's world matrix, which draws it lifted, needs coverage like the other dice, so that its corners are known to render on their particles.

The DieBody tests cover the main behaviours, but three spots have gaps. The world-matrix test loops over the d20, d12, d8 and d6 and checks that every rest corner, transformed by GetWorldMatrix, lands within 1e-4 of its particle. The d4 is left out, and the comment says why: it is drawn lifted by a draw lift. That makes it the one die whose rendering is unchecked. The selected-die test stops after the first report. The outside-the-area test only has cases that are still or drifting sideways.

For the d4 I want the same test, not a new one. I'll turn the type list into small cases that each carry a lift and a tolerance. The other four keep a lift of 0 and 1e-4. The d4 gets a lift of -0.2 along z and a tolerance of 0.02. The test subtracts the lift from the difference before taking its length. The looser tolerance is needed because the d4's corners are not quite centred on their mean, and the comment should say so. That way anyone can see it is a property of the solid, not slack added to hide a mismatch. The lift value itself should be checked against the d4's draw lift in the die code, since these hunks don't define it.

The selected-die case is the real bug I'm chasing. After a die reports, it is resting. If the user selects it again, moves it to z -5 (up, since the floor is at z 0 and positions above it are negative), steps once and deselects it, the die should stop being at rest. It should fall and report a second time. My guess is that the resting flag survives a MoveTo while selected, so the released die never wakes up. The fix probably belongs where selection or movement clears the rest state. I need to find that in CDieBody. The test pins it down in three ways: IsResting is true after the first report, the report count reaches 2, and the centre ends with z above -1, meaning back near the floor.

The new out-of-area case is a die under the floor at z 2, moving sideways at 0.5 and sinking slowly at -0.0105 in z. It needs to end up inside the area and on the floor like the others. The risk is that the recovery code treats a slow upward-moving die differently from a still one, perhaps thinking it will fix itself, or pushes it far away. So I'll add a check to every case that each corner's x and y lie within 2 of the original centre's x and y, clamped into the area. That catches a die thrown across the table while still letting walls move it onto the edge. The check needs std::clamp, so the test includes algorithm.

I'll also change ASSERT_TRUE on IsFinite to EXPECT_TRUE. An ASSERT inside the loop would abort the whole test on the first bad corner of the first bad case. EXPECT reports every failure at once, which helps when more than one case breaks.

The edge cases worth keeping in mind are the ones these cases cover. There is the d4's off-centre corners, which justify its separate tolerance. There is the single Step while still selected, which mirrors how a drag actually updates the die before release. And there is the tiny upward velocity, which sits near whatever threshold decides a die is settled. On the production side, the resting state after a move while selected and the handling of a slowly sinking die below the floor both still need a look in the die body code.